When a vCard holds both a home and a work address, importing it into an address group should let the user pick which address each card takes. It should start on the home address, and there the company's name and department should not be written. When the user chooses the work address, the company and department should go in the third address line. The user needs to make this choice for the whole list and also for single cards, and the preview should show which address each card takes and that the other one is available. Today nothing shows this choice, so work contacts cannot be imported as such.

Right now the import preview has one row per candidate, with columns No., 状態, 名前, 敬称, よみ, 〒, 住所1, 住所2, 住所3 and 連名. The field list the user can map columns to ends at Note. No column tells which address a card is using, and the dialog has no control for swapping between home and work. On the parsing side, the vCard code will give a card its home address by default and keep the other address for later. It will leave the company off unless the card ends up at the work address. It will also provide a way to convert a contact to a given AddressKind and back again. The dialog needs to expose all of that.

I'm adding an "住所の種類" column to the preview. It shows "自宅" or "勤務先", and when the card has an otherAddress it appends "（⇄勤務先）" or "（⇄自宅）" so the user knows the other address can be chosen. For the whole list I'm adding a combo box, AddressTaken. Each card can be turned on its own with Space or a double-click on its preview row. I'll keep the turned cards in a set of plan indices, turned_, whose meaning is "the address other than the list's choice". That way changing the list's choice still keeps each card's own flip relative to it. I could store an absolute kind per card, but then changing the combo would silently skip over cards the user had already touched. Storing them relative to the list choice keeps both controls meaningful.

The preview rows can be filtered, so a row number is not always the plan index. I'll add a PlanIndex(row) on the model that maps through shown_, and TurnAddress will use it before it toggles the set and replans. Space must not clash with the table's own key handling, which is why I'm adding a QShortcut. A card with only a home address has no otherAddress, so turning it must do nothing and its column should show only "自宅". A card with only a work address already carries the company, and that is correct. The AddressLabel field also goes into kFields with a caption, so a CSV column can be mapped to the address kind.

The test opens the file through the menu with two cards, each having an ORG with a department, a WORK address and a HOME address. Before any change, the address column should read 自宅（⇄勤務先） for both, the postal code should be 263-0023 for both, and line 3 should be empty for both. I'll then focus the preview, put the current index on row 1, and press Space. Only that row should become 勤務先（⇄自宅）, with 530-0001 and "大阪商事株式会社　営業部". After confirming, the stored records must hold the same split: home with an empty Text1[3], and work with the company. The second part reopens the dialog, moves AddressTaken down one entry, and checks that both rows take the work postal code and carry the company. That test pins down that the list-wide choice really replans every card.